Audio tests that compare the level of what was recorded with what was played currently measure it over the whole take. That includes stretches the judgement already knows are spoiled: silences the server left, skips, noise, and the blur a resampler puts around them. A run where the server dropped a cycle can then fail on level when the sound itself is fine. The level should be measured only over the sound that arrived whole. When too little whole sound is left to measure a level reliably, and our side caused no flaw, the run should be repeated rather than failed.

Right now a RecordingFlaw places itself in played time through atSeconds and resumesSeconds. For the recording it only has the position in the message text. Played time is no good for cutting the take: a skip has a resume point past its start in played time, yet it can take up no frames of the recording. A lead-in lies before played zero. So before I can leave a flaw out of a level measurement, each flaw has to say which recording frames it spoils. I'm adding fromFrame and toFrame for that, meaning the first frame spoiled and the frame where the sound goes on whole. A flaw that takes sound out and adds none gets an empty span.

sequenceFlaws knows these frames already as it walks the take. "nothing" covers the whole take, a lead-in spans from the sound's start up to where the sequence is found, and a skip is empty at its position. "end" runs from the break to take.size(), and the other breaks run from at to next. Every initializer in it has to fill the new fields. The existing test should pin them against known recording positions, including the empty spans for a skip and a repeat, and the lead-in's span.

wholeLevelDb then gathers the spans from both leftToServer and ours, sorts them, and clamps `to` to the take. It takes the stretches between the spans and the window's ends. Each stretch loses a server cycle, kServerCycleSeconds, at either end, because a resampler smears sound across the boundary. It returns a level only when the remaining stretches add up to at least a second. Spans can overlap or be empty, so the merge must tolerate both.

judgeLevel wraps that for a run. With no level and no flaw of ours, it marks the judgement for a repeat within judgeRun's bound and logs it. If ours already fails the run, or this is the last run allowed, it doesn't repeat. The class method forwards the stored rate and run number, so the class now keeps m_rateHz.

A test should build a blurred, silenced tone and check that the level matches the played level. It should then spoil more of the tone and check when the run repeats across the run number and ours cases.